The graph and context tests each carry their own copies of the same scaffolding. There are private application-context subclasses that override one or two host answers, hand-written source and probe node types, mesh builders, and stdout/stderr capture through gtest's internal API. One test even passes an int disguised as a strand system by reinterpret_cast. This duplication makes the tests long, inconsistent and fragile. I want every test file to draw on one common set of test helpers. The tests should still check exactly what they check now, and none of them should rely on a fake pointer.

In this file the context tests define a HostContext subclass that hardcodes repeatEnds 3, supportsInstances true, varyingInterp 1 and evaluationMode 1. They define a SurfaceProbeNode with a static vector and a static map that snapshot graph()->meshFunctions() and meshIndex() during beginEvaluate. They build a quad mesh attribute by attribute and call testing::internal::CaptureStdout/CaptureStderr directly. The width and grow tests, and the graph tests, each have their own near-identical contexts (WidthContext, EndsContext), source nodes and setValues/valuesOf/particles/fibres helpers. The fix is to move all of that into shared headers and have every file use them.

The worst piece is fakeStrandSystem. It reinterpret_casts the address of a stack int into a zqFurloStrandSystem pointer with a no-op deleter. The merge test only compares pointer identity, so it happens to work. But it is undefined behaviour, and it breaks as soon as anything dereferences the system. I want a real object instead: a zqFurloStrandSystem built from an empty strands GeoObject ("groom", KindStrands) with zero guides. Constructing one probably complains on stderr when it has no guides. So emptyStrandSystem wraps the construction in a stderr capture to keep the test output clean. The test then holds two shared_ptrs, systemA and systemB, and compares target.strandSystem() to those same pointers. Before, it compared against a freshly made aliasing pointer, which only matched because shared_ptr equality looks at the raw address.

For the host, I would rather have one configurable TestHostContext with plain fields (ends, instances, varying, mode) than a subclass per test. That fits next to the existing density/width/length fields the test already sets on the context. The probe becomes a registered test probe of zero inputs that creates output, with a shared testProbeRecord holding the surfaces and surfaceIndex. Because that record is global state, the test must reset it before evaluating. Otherwise leftovers from another test could satisfy the size assertion.

Output capture moves to small RAII objects, CapturedStdout and CapturedStderr, that expose text(). They are scoped, so a failed assertion in between can't leave capture switched on, and they stop the code from leaning on gtest's internal namespace. The quad helper becomes squareFacingUp plus an edit of the first vertexId. I need to check that the shared square has the same P, N, u/v, and a single four-vertex face with ids 0..3. The triangle counts (2 for the flat quad, 2×16 for the subdivided one) and the errors check for "broken" depend on that geometry staying identical.

The include of TestNodeTypes.h goes away here in favour of CapturedOutput.h, GeoTestUtil.h and GraphBuilding.h. Where TestHostContext, registerTestProbe and testProbeRecord end up living still needs a look when I write the headers. The other files change the same way. The width test inherits its result and errors from a common GraphRun, registers a configurable source through TestSourceSettings, and evaluates with evaluateLogged. The grow test keeps only a file-level sourceGroup. The graph test drops its private Probe/Probed machinery and the now-unused mutex include.

No behaviour under test changes, so the existing assertions are the pins. The timing-line tests must still see empty stdout when quiet or at low verbosity, and the "Graph Evaluation Took" text otherwise. The merge test must still show the target keeping its system when the source has none and adopting the source's otherwise. The surface-preparation test must still see two surfaces, the index for "smooth", no entry for "broken", and an empty meshFunctions() after evaluation.